Scanning through long stretches of bytes that contain no streams runs slowly when decode-ahead helpers run alongside the scan. Every would-be start takes the shared lock, even when no helper has anything made or being made. The scan also has to wait on helpers that are only trying starts which nearly always fail. On top of that, each new segment gets a freshly allocated buffer, and faulting in those pages costs more than filling them. The scan through stream-free data should cost close to what it costs without helpers, and streams must still be found exactly as before.

Right now `take` locks `mutex_` on every call, raises `scanAt_`, and waits until `dataStart` is no longer in `making_`. The scan calls it for every would-be start, and in data without streams that means huge numbers of lock round trips that find nothing. On the helper side, `decodeAt` takes the lock for every candidate it finds. It waits on the held budget, then pushes `dataStart` into `making_` before it even runs the decoder's trial. Most candidates fail the trial, but while they run, the scan's `take` at that offset blocks on them. So the lock traffic and the stalls both come from starts that lead nowhere.

To fix the scan side, I want `take` to skip the lock when nothing can possibly be waiting for it. I'll make `scanAt_` an atomic and add a `pending_` counter. It rises when a start is marked as being made, and it falls when that start is discarded, taken, or dropped by `dropBefore`. When `waitForHelpers_` is false, `take` raises `scanAt_` without the lock and returns null if `pending_` is zero. When `waitForHelpers_` is true, `take` still has to wait on `doneUpTo_` under the lock, so the fast path doesn't apply there. `scanAt()` becomes a plain load. The destructor stores the maximum value into `scanAt_` while `stop_` is being set, which keeps the old meaning of "stopping wants nothing".

To fix the helper side, the marking should happen only after the trial passes. The decoder knows that moment, the scan code doesn't, so `decodeAhead` gets a `beforeWhole` callback. The inflating decoder calls it after a good trial and gives up if it returns false. Inside the callback, the old budget wait and the `making_` push happen, `pending_` goes up, and a local `marked` flag is set. If the trial fails, the decoder never calls the callback, so no lock is taken and `decodeAt` simply moves on to the next candidate. I also add a lock-free check at the top: if the scan is already past `dataStart`, `decodeAt` returns immediately. The base `decodeAhead` and any other overrides need the new parameter too, and those still need a look.

Edge cases around `pending_` need care. If `decodeAhead` throws `bad_alloc` after marking, `decoded` is null but `marked` is true, so the else branch must still lower `pending_`. A race remains where the scan reads `pending_` as zero just before a helper marks that same offset. The result is still correct: the made entry sits in `made_`. The next `take` sees a nonzero `pending_`, takes the lock, and `dropBefore` discards it. That costs some wasted work but nothing is wrong.

For the buffers, `readSegment` will hand out segments through a custom deleter that returns the byte buffer to a spare list under its own mutex. The list is capped at `segmentsAhead_ + 2`. Every buffer has the same capacity, so any of them can be reused. Helper threads may be the ones releasing segments, which is why the list needs its own lock. The spare list also has to be declared before every member that holds a segment, so it outlives them during destruction.

Tests should check several things. The same streams must be found, with the same made and taken counts, on inputs with streams, with both settings of `waitForHelpers_`. A long input without streams must finish with nothing pending. A start whose trial fails must never be counted. Destroying the object while segments are still outstanding must not touch a freed spare list.